The sign-in screen handles its service answers (sign-in, profile, consent check) as raw JSON objects and pulls fields out by string key in each handler. Instead, these answers should be read as typed values, so that a field name is read in one place and the screen code works with named fields.

Today the login controller's header includes QJsonObject. loginSucceeded, storeUserInfo and consentChecked all take a QJsonObject. In the source, the psnId is read with ServiceValue::text from the sign-in answer. storeUserInfo checks whether each key holds a string or a double before it saves the value or removes it. I want the calls on 100301 and 100203, and probably the consent check, to come back as typed models: SignedInPerson, UserInfo and ConsentStatus. The sibling register and set-password screens are moving the same way. With that, loginSucceeded only needs the psnId string, and the header can forward-declare UserInfo and ConsentStatus instead of including JSON headers.

The edge case I must keep is that a missing field in the profile clears the stored value rather than leaving a stale one. I plan to rely on a null QString meaning "absent". That only holds if UserInfo's parsing gives null for a missing key or a value that is neither a string nor a number, and gives empty-but-not-null for "". I still need to check this, and a test should pin it down. A test should also confirm that an empty psnId still shows the failure toast.